IPv4 addresses are passed around as raw 32-bit integers. Some code keeps them in network byte order and some in host order, so every caller has to remember which one applies. The connect-address helpers and their test should carry a typed IPv4 address instead, so byte-order mix-ups can't slip through.

Right now SelectConnectAddress and ConnectKeys take std::uint32_t addresses in network byte order. DottedAddress exists only to format them through net::Ipv4Address::FromNetworkOrder. The test builds its inputs with inet_pton from arpa/inet.h and reads s_addr directly. The web simulator has its own host-order ParseIpv4 and FormatIpv4 wrappers around the same net functions. These are two conventions for one value. I'll make the header take net::Ipv4Address, format with net::FormatIpv4, and drop DottedAddress. Keeping a uint32 overload would preserve the ambiguity, so I won't.

In the test, Ip becomes a dereference of net::ParseIpv4. That's fine because every literal is valid. The DottedAddress expectation goes away with the function. The wan-versus-lan comparison now depends on equality on the typed address, which the multicast page tests already assert with EXPECT_EQ. The simulator's loopback check should use net::IsLoopback and bind with ToNetworkOrder. Any other callers filling ConnectKeys still need a look.